With a software renderer, the benchmark's per-frame numbers are skewed. The renderer can still be drawing one frame while the next is being sent. The sending then waits on it, and that wait shows up as the next frame's processor time. As a result, cpu_ms is inflated and fps does not reflect the whole frame. Each measured frame should cover only its own work, including the time the renderer needs to finish it.

Inside measure, each iteration reads the thread CPU clock around game.draw_frame(), calls show_frame(), and then reads the monotonic clock for the wall time. The flip only hands the frame over. A software renderer may still be rasterising it when the loop starts the next frame. Sending the next frame's commands then spins until the renderer catches up, and that spinning runs on our thread, so it lands inside the next frame's cpu_start..cpu_end window. The wall-clock window also ends before the frame is really done. My fix is to block after show_frame() until everything sent so far has been drawn, and before wall_end is read. That way the leftover work is charged to the frame's wall time and kept out of the next frame's CPU time.

I'll use glFinish for this. I'll fetch it through al_get_opengl_proc_address rather than linking it directly, cache the pointer in a static, and skip the call if the lookup returns null, so a non-OpenGL backend simply goes without the wait. Waiting before the flip instead would put the renderer's work in front of the flip and mix it differently. Waiting after the flip keeps the documented meaning that fps includes the flip. The header comment needs rewording to say fps is the median frame until the renderer has finished it. cpu_ms keeps its definition, up to the flip. A check worth having is that cpu_ms stays steady and no longer rises with the renderer's load from the previous frame.